The boom test groups railing members by the fill word. Now that the build emits every railing member, it also sees posts, filling bars, base plates, bridges and filling panels. It should check only the booms, without getting confused by members that other builders produce.

Today the loop in RailMembers.BoomsByFillWord walks every location of the built metadata. It drops only those for which IsRailUsage is false, meaning steps, stringers and their mounts. For each remaining location it reads the member's position and parses the part after the '.' with std::stoi as a "middle" index. Now that the build produces the full railing, including posts, fill bars, base plates, side plates and bridges (as the new benchmarks with fill 4|128 and mount type 53 exercise), those members probably also count as rail usages. They then reach this parsing and the boom grouping. Their positions need not follow the boom numbering, so stoi may throw or the counts per fill word come out wrong.

I could narrow IsRailUsage itself. But posts and fill really are rail members, and other code probably relies on that predicate, so that needs a look and I would rather not touch it. Instead I skip ID_USAGE_POST, ID_USAGE_FILLING_BAR, ID_USAGE_BASE_PLATE, ID_USAGE_BRIDGE and ID_USAGE_FILLING_PANEL inside the test. Those members belong to their own builders and tests. The test should keep pinning that the boom members alone still match the expected counts for each fill word.